In the EQ engine the name `spec` means two unrelated things. Sometimes it is a `juce::dsp::ProcessSpec` (sample rate, block size, channel count), and sometimes it is an `EqSectionSpec` (one filter section's kind, frequency, Q and gain). A reader of `EqFilterStage::prepare`, `EqFilterStage::configure` or `EqStripEngine::prepareSections` has to check the type each time to know which one is meant. The two meanings should have distinct names across the stage, the response helpers and their tests. Audio processing and every computed response must stay exactly as they are.

Right now `EqFilterStage::prepare` takes a `juce::dsp::ProcessSpec` named `spec`. It uses it to prepare the one-pole filter, to record `onePoleRate`, and to set `svf.sampleRate` with a floor of 1000 Hz. Right next to it, `EqFilterStage::configure` takes an `EqSectionSpec` that is also named `spec`. From it, configure reads `kind`, `freqHz`, `q` and `gainDb`, and either sets up the one-pole or passes those values to `designSvfSection`. `EqStripEngine::prepareSections` builds a local `ProcessSpec` called `spec` and passes it to each section's `prepare`. So within a few dozen lines the same word means a processing setup in one place and a filter design in another. That is the confusion I want to remove.

The cause is only naming. Nothing here behaves wrongly. For the processing context I'll use `processSetup`, which says what the value is: the rate and block size we prepare for. For the section parameters I'll use `design`, which matches how the code already talks about them. They are what `designButterworthCascade` produces and what `designSvfSection` consumes. I could rename only one side and leave the other as `spec`, but then the word stays ambiguous wherever the two meet. I could also rename the `EqSectionSpec` type itself, but that would reach far beyond parameter names, and it isn't needed to make the code readable.

This file's side is mechanical, but I have to catch every use in each body. In `prepare` that is the `onePole.prepare` call, the `onePoleRate` assignment and the `std::max` for `svf.sampleRate`. In `configure` it is the kind test, the `kind` assignment, the `setType` ternary, the `eqClampOnePoleCutoff` call and the `designSvfSection` call. In `prepareSections` it is the local declaration and its single use in the loop. A stale `spec` in a body would either fail to compile or, worse, bind to something else with that name if one is in scope. So after the edit I want no `spec` identifier left in these functions. The `immediate` handling and the `smoothingEnabled` logic stay as they are.

Other places use the same convention and should follow so the vocabulary stays consistent. These include the `EqFilterStage` declarations in its header and `sectionMagnitude`, both its declaration and its definition. They also include the local arrays of `EqSectionSpec` in `designButterworthCascade`'s vector overload and in `cascadeMagnitude`. The response tests that fill a vector of sections should rename theirs too. Header parameter names don't affect linkage, but they should say the right thing to a reader. I still need to check the header declaration of `prepare` so its parameter name describes a processing setup and not a design.

No new test is needed, because no behaviour changes. What matters is that the existing suites still compile and pass unchanged in meaning. The Butterworth Q tables for order 8 and order 5, the cascade edge cases for Bell types, zero cutoff, a rate of 9.0 and out-of-range orders, and the impulse-versus-magnitude check together pin down that `configure` and `sectionMagnitude` still read the same fields. If any of those moved, it would mean a reference was renamed incorrectly.